Two kinds of parameter range are missing or in the wrong place. On models 1 and 6, the supply-temperature points of both curves on the "Графики" page have no range, so they show the raw scale with decimals ("95.50") and nothing limits them. They should show whole degrees and stay within the span of the loop's upper thresholds, 10 to 120 °C. Sensor-page ranges are hard-coded for one two-system model only and are never consulted for single-loop models. Every model's sensor page should get its ranges from that model's own sensor layout.

Today GetParamRange first checks IsSingleLoopModel. For single-loop models it returns whatever SingleLoopRange gives, and SingleLoopRange only knows the loop and pumps pages. Any other page, sensors and graphs included, gets nullptr for these models. For all other models the sensors page is answered from kSensors05, which holds the temperature corrections at ±9.9 with a 0.01 step and two decimals, and only when type_dev is DEV_RZK05M_03. So the graph points on models 1 and 6 fall back to the scale's hundredths, and sensor ranges exist for just one model.

For the sensors page, I'll move the lookup into a per-model sensor range source built on the sensor group layouts. Other parts of the project are moving to those layouts too: field rendering and group comparison now go through the sensor group layout. I'll put the sensors check ahead of the single-loop branch so single-loop models reach it as well. Because kSensors05 goes away, I still need to confirm that the new source covers DEV_RZK05M_03 with the same corrections, the same step and the same decimals. Otherwise that model's page loses its ranges without any warning.

For the graph points I could list the control ids in a table next to kLoop04 and kPumps04. But the loop control group layout (LOOP_GROUP_CONT) already records which fields sit on SYS_PAGE_GRAPHS. Reusing it keeps the page and the range from drifting apart, so I'll add a small predicate over that layout. A match returns one shared range: 10 to 120, step 1, no decimals. Its control number is 0 because it stands for every point. I probably need to check that no caller reads the control back out of the returned range. Controls on the graphs page that are not loop graph fields still get nullptr. So does any model without a LOOP_GROUP_CONT layout, because the predicate guards against a null layout. SingleLoopRange therefore has to take type_dev.

The block still stores the value in hundredths, and only the page shows whole degrees. A stored value such as 9550 is no longer on a whole-degree step. How the formatter treats that is worth a look, but the change doesn't need to fix it.

The existing loop-group field test currently expects offset 32 with value 9550 to render as "95.50", and its comment says graph points have no range. That case should become 9500 rendering as "95", with the comment updated to say whole degrees on the page. I'd also pin three more things. A single-loop model should now get a non-null sensors range wherever its layout defines one. DEV_RZK05M_03 should keep ±9.9 at 0.01 with two decimals. And a non-graph control on the graphs page of a single-loop model should still get no range.